The floating selection records its own undo step, marks the document modified and refreshes windows by hand, once when a block is lifted and again when it is dropped. Every other kind of document change does this bookkeeping separately too, so the copies drift apart and one step is easily forgotten. Lifting and dropping a selection should go through the same single path as the other edits: one undo step before the change, the document marked modified, and the right windows refreshed afterwards, with no change in behaviour.

Today TSelectionControl::Commit and Lift each call UndoStore().Store on the current image, then SetSaved(false) and main_->UpdateUndoActions() before touching any pixels. At the end, Commit calls ImageChanged() and RefreshPreviewOf, and Lift calls UpdateCurrentThumbnail(). The same sequence is repeated in the tool controller, the palette dialog glue and the image commands. A shared edit object now holds that sequence, with one table row per kind of change, and the selection is one of the remaining callers that still does it by hand.

I create the edit at the point where the snapshot used to be taken and call Begin() there, so the snapshot still holds the image from before the change. I call Finish() where the old refresh calls were. The SelectionDrop row snapshots, marks the document modified at Begin, and refreshes the canvas and the preview, the preview only when the desk is the active one. The SelectionLift row does the same snapshot and flag but refreshes only the thumbnail, because the lifted block is shown by its frame. The colour panel is not part of the drop row: only Commit knows whether the palette changed, so the existing ShowPalette call for TPaletteChoice::Change on the active desk stays in Commit. The early return in Commit when there is nothing to drop still happens before any edit is started. The file needs the new header.

Tests should check that a lift followed by Undo restores the cleared block, and that a drop followed by Undo restores the pixels from before the drop. Both should leave the document modified. A palette change during a drop should update the colour panel only for the active window.